On a short screen, such as a 1600×900 laptop at 200 %, the header and control bar leave the tabs too little height. The space tab's tree, treemap and legend end up crammed or cut off. When a tab is chosen there, it should get the whole visible page and be scrolled into view, so that all of it is in sight.

Today the page stacks the header, the control bar and the content area in a vertical layout inside a scroll area. The content area gets the extra space through stretch 1. On a tall window that is fine. When the viewport is short, the tabs get only what is left after the header and control bar, and the rest just scrolls. A tab then never has a full viewport of its own. I'll keep pointers to the three parts and the scroller as members, and watch the viewport's Resize through an event filter. On each resize I compare the visible height minus the height of the parts above against a least tab height. Below it, I fix the content area's height to the viewport height, or to its minimum size hint if that is larger. Otherwise I clear the limits again. I use heightForWidth where the widget supports it, because the header can wrap.

Scrolling to the tab has to wait for layout. Setting the scrollbar value can fall short while the range hasn't caught up yet. So on currentChanged I set a pending flag and retry from the scrollbar's rangeChanged until the value reaches content_area_->y(). The fit test should pin down that every space widget lies inside the page viewport rect, and that the folder tree is taller than 100.